Several end-to-end test files each keep their own private copy of two helpers. One generates telephone-system charge lines to feed a program. The other waits for a started process to end and kills it if it hangs. The copies have drifted. One waiter sleeps in a hand-written loop while the others poll through the shared wait helper, and the line generators insert the totals lines at different intervals. Fixing or changing either helper today means editing every copy and hoping they stay in step. The tests should share one definition of each helper and still produce exactly the streams they produce now.

In this file, `Warten` loops `dSekunden * 100` times. Each pass calls `waitpid` with `WNOHANG` and then `GuiSleepMs(10)`. If the child never ends, it sends `SIGKILL`, reaps the child and returns -1. The sibling test files have a `Warten` that does the same thing through `WaitFor`, with the same -1 contract. `Ladungszeilen` is also duplicated. Every copy builds the same "Verb."/"Gebuehr" pair per call with `Zeile`. The only difference is how often the "Stand"/"Anlage" totals pair follows. Here it follows when `i % 20 == 19`; in the daemon tests it follows when `i % 5 == 4`. The duplication is the real problem. Two near-identical generators invite someone to "fix" one and silently change the other file's expected bytes.

I'm moving both helpers into one shared test source with a small header. The generator becomes a single function with the totals interval as a parameter, tested as `i % iStandAlle == iStandAlle - 1`. That reproduces both existing conditions exactly: 20 here, 5 in the daemon tests. A parameter is better than picking one interval for everybody. These tests compare the logged file byte for byte against the stream they sent, and other expectations may depend on how many totals lines arrive. Changing the interval for either caller would change what it exercises, and the daemon test's "same files as the window program" check would need rechecking.

For the waiter I'm keeping the `WaitFor`-based version that the other files already use. The difference from this file's loop is only how the polling is timed. The contract stays the same: the wait status if the process ends, and -1 after `SIGKILL` and a reaping `waitpid` if it doesn't. Every caller here checks for -1 before `WIFEXITED`, so they keep working unchanged. `WaitFor` is probably already pumping the GUI the way `GuiSleepMs` does, but that's worth a quick look.

The shared names need to be distinct. The test files keep their own `Starten`, and a bare `Warten` or `Ladungszeilen` in a shared header would collide with, or shadow, any local leftovers. So the waiter becomes `ProzessAbwarten` and the generator `Verkehrszeilen`, declared in `prozess.h`. Here that means including the header, deleting both local definitions, and replacing every `Warten(pid, …)` call with the new name. The one `Ladungszeilen(2000)` call becomes `Verkehrszeilen(2000, 20)`. The other test files get the same treatment, passing 5. The new source file has to be added to each end-to-end test target in the build. I still need to check how those targets are assembled. It also needs its own includes for `csignal`, `sys/wait.h`, `guiwarten.h` and `spaltenzeile.h`, because it no longer inherits them from a test file.

For edge cases, a totals interval of zero would divide by zero, but every caller passes a positive constant. The final `resize` can still cut a call's pair or the totals pair in half at the end, as it does now. The callers only compare what they sent with what was logged, so that stays harmless.

No new test is needed to pin the refactor. The existing assertions already compare `ZT48.Log` against the exact stream, and the daemon tests compare files byte for byte against the window program. If the generator's output shifted at all, those would fail. The exit-status checks after `SIGTERM` still cover the waiter's status and timeout behaviour.